The event-loop hold probe's guidance tells tests to bound the longest hold even under a flood. A busy machine can fail that bound while the code is sound, so flood tests are flaky. The probe's documentation should say that floods are judged by loop turns and per-turn work, not by hold time.

The probe's header comment describes what a test may assert. Today it lists three things: that the loop turned, that no hold comes near the seconds a blocking call or a pass over a whole flood held it for, and the per-turn work checked where it is done. Its usage example shows ticks() > 10 together with longestHoldMs() < 800. Under a flood, though, the hold time depends on the machine. One cause is debug output going to a pipe that the runner drains late. The fault the bound was meant to catch is already caught more directly. A loop that took the whole flood in one pass turned once, so ticks() fails, and a pass's own count fails PerTurnCount.

I am rewriting the policy so that a test asserts one of three things: that the loop turned, the work per turn (a pass's own count), or a hold bound. The hold bound is kept only for a blocking call, where no per-turn count applies. The usage example drops the hold check. Everything else follows from this. The flood tests stop asserting longestHoldMs and only report it in their figures. The blackholed-TCP test keeps its bound, raised to 800 ms, which is still well below its 1500 ms wait. The comments in those tests need to match the new policy.